The command-line tool cannot yet put pages or attached files into a contract, or get an attached file back out. Users need three commands. `page add CONTRAT FICHIER --title TITRE` adds an image as a page, stores the image and its thumbnail, and prints the new Id. `file attach CONTRAT FICHIER` attaches a file and prints its Id. `file extract FICHIER_ID DESTINATION` writes an attached file to DESTINATION and replaces it if it exists.

Today `run` sends each first word to its own handler. `compact` and `search` get `dataDir` along with the arguments, and `image` gets only the arguments, since thumbnails work on loose files. Nothing handles "page" or "file", so those words probably fall through to the unknown-command path. The usage text lists `image thumbnail` but has no entry for contract attachments. I'm putting the new handlers in a separate header, cli/AttachmentCommands.h, with `pageCommand` and `fileCommand`, one per top-level word. That matches how AlarmsCommand and DossierCommand are split out, and it keeps the entry file down to parsing and dispatch. Both handlers take `dataDir` because they open the database, unlike `imageCommand`.

The usage entries must match the real syntax, French wording included. They should say that `page add` saves both the image and a thumbnail, and that `extract` overwrites DESTINATION. The handlers need to cope with a missing `--title`, an unknown contract or file Id, an input that doesn't decode as an image, and a destination that already exists. Tests should check that `add` and `attach` print an Id, that extracting that Id gives back bytes equal to the original, that an existing destination is replaced, and that bad arguments exit with an error status.